The C++ sources, including the search benchmark, are not laid out consistently. Many lines run past the column width the rest of the code keeps to. Some short functions sit on one line while others are broken out. Ternary chains and wrapped string expressions are aligned by hand in differing ways, and include blocks are grouped and ordered unevenly. This makes diffs noisy and review harder, and it means a formatter check cannot pass on the current tree. The wanted outcome is for every affected file to match the project's agreed formatting style, with no change in behaviour.

The benchmark builds its corpus in `loadCorpus` and `mixedCorpus`, measures our body search against `grep` and against the floor program, and prints ratios from `main`. It works, but the layout does not follow one rule. The folder ternaries, the `BENCHMARK` registrations and several `std::cout` chains run well past the width the rest of the code uses. One-line helpers such as `corpusFolder`, `searchReaders` and the `seconds` lambda in `cpuSeconds` are written inline. The second arm of the ternary in `corpus()` is off by one column. The other sources have the same problems: the CLI load benchmark, the narrowing test, the rewrite benchmark and the search source, where `message/format.h` also sits out of order above the `catalogue/` includes.

The cause is probably that these files were edited by hand, or under an older style, and never run through the shared formatter. I don't want to hand-fix just the worst lines. That would leave the next formatter run to produce another wave of churn. The right move is to run the project's formatter over every affected file in one pass and accept its output as it comes. Then a check can enforce the style from here on.

The output follows a few clear rules. Non-empty free functions, such as `corpusFolder`, `searchReaders`, `cp`, `DateFromDay` and `DateToDay`, go on several lines. Lambdas whose body would overflow are broken too. Each `BENCHMARK` chain whose single-line form would overflow gets one `->` call per line. The chains that fit, `BM_GrepRecursiveFixedString` and `BM_ScanAndReadOnly`, stay on one line. The nested ternary that picks `cpu` in `BM_SearchBody` is laid out with its conditions aligned. The blank line between the framework header and the system headers goes away, so they form one include block. That is harmless here: `benchmark/benchmark.h` and `gtest/gtest.h` already sort before `sys/resource.h` and `unistd.h`, so the order does not change.

The cases where "formatting only" could in fact change behaviour need a careful look. Long `printf` format strings get split into adjacent string literals. The compiler joins these, so the text printed stays the same. I should check that each split keeps its spaces and the `%zu`/`%d` specifiers whole. In the rewrite benchmark, `messageText` builds its text from a mix of `+` and adjacent literals. The formatter breaks that chain at most of its operators, which looks odd but joins the pieces in the same order. Moving `message/format.h` lower in the search source assumes the headers are self-contained. If any of them leaned on that earlier include, the build will show it.

The formatter probably rewrites other files as well, and those need the same review: only whitespace and include order may differ. If the style settings themselves are being tightened, for example the column width or the rule for short functions, that setting belongs in the same change. Otherwise the tree and the check disagree again.

A test here should pin down that nothing changed except layout. Everything must still compile with no new warnings, and the unit tests, the narrowing test among them, must still pass. The benchmarks should print the same summary text around the figures. Running the formatter in check mode over the tree should report no differences, and a CI step doing the same keeps it that way.